The line monitor window builds the "lost while paused" note in two places: once when a paused list resumes, and once when its text is saved while still paused. The two copies are identical but live apart, so one could drift from the other. The gap note should be defined once, so that the shown list and the saved text always mark the missing exchanges the same way.

Right now, both `resume()` and `text()` check `heldDropped_` on their own. Each builds a `vorsan::LineEvent` with `isNote` set, note `LineNote::Lost`, `lost` equal to `heldDropped_`, `paused` true and `wallMs` set to the current time, then passes it through `noteRow`. `resume()` pushes the row ahead of the held rows. `text()` hands it to its `line` lambda before the held rows. The block is copied word for word, so a later tweak, such as a new field on the event, could easily land in only one of them. I'll move it into a private const member, `pauseGapRow()`, declared in the header next to `noteRow`. It only reads `heldDropped_`, so const fits, and it also has to be callable from the const `text()`.

The `heldDropped_` check stays at both call sites rather than inside the helper. This keeps the helper's return type a plain row instead of an optional, and the condition is already easy to read where it is. Nothing else changes: the timestamp is still taken when the row is built, and the order (gap first, then held rows) stays the same in both places.

A test should pause the window, overflow the hold so `heldDropped_` becomes nonzero, and check two things. The saved text should show the lost note with the right count before the held lines. After resuming, the model should show the same note first.